Opening a language file with a very large key list, say a section with tens of thousands of commands, makes the text editor crawl, both when it loads the rows and when it applies changes. Reading the profile and writing several keys back both get much slower as the file grows. It should stay quick at that size, with unchanged results. Lookups stay case-insensitive. Only the first section of a name and the first entry of a key count. Existing keys keep their spelling, and new keys go after the section's last key in the order given.

Today every lookup in ProfileData is a linear scan. find walks sections_ comparing with SameName, then walks that section's entries. hasSection does the same. entries() is worse: to skip repeated keys it checks each entry against everything already collected, so one large section costs quadratic time. An editor that loads every key and then reads each one hits this on every row. On the write side, ProfileFile::writeStrings loops over the values. For each one it rescans all lines for the header, rescans the section for the key, and inserts a single line into the vector. With many values that is quadratic again, plus repeated vector shifting.

For reading I want hashed lookups that keep the current rules. A public FoldName lowercases ASCII letters through FoldAscii, which SameName already relies on, so a folded string works as a map key with the same meaning. ProfileData gets a map from folded section name to the index of its first section. Each Section gets firstEntry, mapping a folded key to its first entry. Filling these with emplace during Parse keeps "first wins" for free. I store indices rather than pointers so a copied or moved ProfileData stays valid. Parse keeps a current pointer, reset after every push_back, so reallocation cannot leave it dangling. Keys before any section are still dropped because current starts null. find, hasSection and entries all go through one firstSection helper. entries() keeps an entry only when firstEntry maps its folded key back to its own index, which removes duplicates in one pass and keeps file order.

For writing, I could keep the per-value loop and just cache the header position. But each insert would still shift the tail of the vector. Instead I scan once. I find the first matching header, then walk its lines until the next section header and record the first line of each folded key and the last key line. Values that match an existing key rewrite that line using the name as spelled in the file. New keys collect in a separate list, and a second map handles a new key given twice: the later value replaces the earlier one instead of adding a second line. At the end the whole list goes in with one insert after lastKey. If the section is missing, a header goes on the end followed by the list, with a CRLF added to a last line that lacks one. In both cases the line after which things are added gets a CRLF first if it has none.

The order of new keys matches the old behaviour. The old code inserted each new key after the previous one, because lastKey was recomputed each time. If the section exists but has no keys, lastKey is the header itself, so the keys follow it as before. An empty value set now returns true right after validation. Before, it went on to read and probably rewrite the file unchanged, and I see no reason to touch the file then.

The header needs FoldName declared, the two maps in the private part, and the unordered_map include. Any other code that builds a Section directly may need a look, since the struct gains a member.

The test should use a section with about twenty thousand keys, loaded through the editor. It changes the last and the first row, applies, and checks that both values land and that an untouched neighbour such as K2 reads back empty. It also checks that the model row still shows the new value, so the whole load, write and reload runs at that size.